Today a file can only be read whole, without following a final link and with the size limit, by giving its path. Callers that already hold an open descriptor, such as drive-marker checks that examine a file before trusting it, need to read that same open file. Re-opening by path could land on a different file, so they need the same guarded read applied to their descriptor.

At present `AtomicFile::read` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file with EINVAL, enforces maxBytes with EFBIG, and reads. Only the open is tied to the path. Everything after it works on the descriptor. So I can split the function: `read` keeps the open and hands the descriptor on to a new `readOpen(const platform::Fd&, path, maxBytes)` that holds the rest. The path is still passed because every POSIXFailure names it.

This is better than having callers copy the stat-and-read logic. It also avoids a second open, which could resolve to something other than what the caller already inspected. The locator now goes through `DriveTrust::examine`, which probably opens the marker itself and wants to read from that descriptor. The header needs to include platform/FileIO.h for `Fd` and declare the function with the same 64 MiB default. Tests should check that `readOpen` on a descriptor for a non-regular file fails with EINVAL, that an oversize file fails with EFBIG, and that `read` behaves exactly as before.